The Windows Connection dialog lags behind the settings file and the Qt dialog. It offers only ftp, ftps, ftps-implicit and sftp, so https and S3 users must edit ravelin.conf by hand. It has no place for the shrink guard, the S3 region or the S3 addressing. It cannot hold a list of several pinned keys. It does not show an SSH host key learned during a test. OK can also close even though the saved file still fails every pass. The dialog should cover every setting and check values the same way a pass does.

Today the dialog reads its controls into a `ConnectionSettings` through `Shown`. It then hands that struct to `ConnectionFile::Put` and `Parse` in `Checked`. The protocol list stops at sftp. `FollowProtocol` enables the data connection for everything but sftp, the TLS controls only for the two ftps forms, and the host key only for sftp. Changing the protocol re-selects the data connection but not the publish mode. Edits are read into a 200-unit buffer. `Shown` never touches `max_drop`, and `Show` never displays it. So OK probably writes the default shrink guard over whatever the file held.

Adding https and s3 means new combo entries and new controls: a max_drop edit, an S3 region edit and an addressing combo fed from `S3Addressing`. The natural extension would be to add the new fields to `Shown`. That breaks down for typed text, though. Max_drop and region are strings the user types, and turning them into struct fields means parsing them in the dialog. That parsing could drift from what a pass accepts. I will instead build a `ConnectionFile` of key/value lines straight from the controls and let `Parse` judge them. The combos go through `ProtocolValue`, `DataConnectionValue`, `PublishValue` and `S3AddressingValue`, the checkboxes become yes/no, and the edits go in trimmed. The dialog and a pass then refuse exactly the same values, such as a bad region, and the error text is the parser's own. A small `ShowFault` helper puts a load's message in the result line and serves init, test and OK alike.

`FollowProtocol` is rewritten around three flags. The data connection is enabled only for the three FTP forms. The TLS controls follow `UsesTls`, so https and s3 get them. The region and addressing controls are enabled only for s3. Publish is disabled for s3, because an object is always replaced whole. On a protocol change I also re-select `EffectivePublish`, so plain ftp comes back to direct and sftp and https come to rename. The buffer grows to 2048 units so several pins fit, and the max_drop edit is limited to 3 characters.

OK keeps its rule about the host key: if the edit still shows what was loaded, the value now in the file wins, since a pass may have recorded one meanwhile. With the typed file, that becomes a `Set` of `ssh_host_key_sha256`. After saving, I reload the file and show any fault. The save keeps lines the dialog does not set, so an unknown key or a non-setting line would still fail every pass. The dialog should stay open and name it rather than close on a broken file. `FinishTest` also fills an empty host-key edit with the key the test saw, so OK records it.

The dialog resource needs the new control IDs and room for them. The header comment should now mention the shrink guard and S3. The Qt dialog has the matching layout. Its header declares its own `Typed` and `ShowFault`, so its implementation probably needs the same rework; that still needs a look.

Tests should pin down, per protocol, which controls are enabled and which data-connection and publish defaults a protocol change selects. They should check that region and addressing load, save and reload intact. A malformed region should be refused with the parser's message, and nothing should be written. Max_drop should survive an OK. An unknown line left in the file should keep the dialog open. A host key seen by a test should appear only when the field was empty.